Some of the colour-reduction code is laid out in a way that doesn't match the formatting used across the rest of the project. The short switch cases in the palette selection span two lines each, and the dithering-engine initialisation wraps differently from nearby code. The code should be brought in line with the project's formatting style without changing any behaviour. That keeps diffs clean and reviews focused on real changes.

PaletteFor switches on the reduction mode and returns SystemStaticColors, WebCubePalette, OptimizedPalette(picture), or SharedPaletteLayout by default. Each case puts its label and its return on separate lines. In Reduce, the choice between TFloydSteinbergEngine and the plain TDitherEngine is a ternary on dither == dmFloydSteinberg. It breaks right after the assignment and hangs the two alternatives under it. Other code in the project probably formats with a wider line limit and allows short case labels on a single line, so this file stands out. The simplest fix is to re-run the formatter over it. I won't restructure the code by hand or swap the switch for a table.

With the wider limit, each case and its return fit on one line. The ternary now stays on the declaration line, and the ? and : branches align under the condition. The same reformat touches other files too: tests, the quantizer, the palette definitions, and the picture runner. Several statements there get joined or re-wrapped, and one-line functions like SharedPalette are collapsed. None of this should change meaning. The existing tests, such as ModesChooseTheirPalettes and FlatColoursOfThePaletteStayFlat, should pass unchanged, and that is the check that matters.